Every time the window syncs, it looks up each menu item by name and index. It then re-checks each item's enabled, visible, checked and caption state against its action, even when no item has changed. That is wasted work on every event. The menus should update only when an item's state actually changes. They must also stay correct when Qt toggles a checkable action itself: choosing an already-checked seat again must leave it checked.

Right now syncMenus walks actions_ and calls game_.Menus.find(b.name, b.index) for every bound action. It then compares each field against the QAction and sets whichever ones differ. The tree of MenuItems never changes shape, only the items' states do. So I can keep a pointer to the MenuItem in Bound when bind() runs and drop the lookup. I'll also store a snapshot of what the action was last set to show: Enabled, Visible, Checked and Caption, as an optional that starts empty. If the snapshot matches the item, I skip it, so an event that changed nothing costs only a few comparisons. Comparing the item to the QAction's own getters would not be cheaper for the caption, because that needs a conversion to QString.

The catch is that the snapshot assumes only sync touches the action. When Qt triggers a checkable action, it toggles the check state itself. If the game leaves the item checked, the snapshot still matches and the action would stay wrongly unchecked. So the triggered handler sets a flag, and syncMenus consumes it with std::exchange to force one full pass, then refreshes every snapshot. The test should trigger the already-checked ComputerHard seat again and expect "Computer, &Hard" to stay checked.